Saving the game's files fails without a word. If the saved-files folder cannot be made, or a file cannot be fully written (a full disk, no permission, or a file sitting where the folder should be), the player's settings, ranking, joypad buttons or highest stage are simply not saved, and nothing says so. The files also always go to the folder "01" under the current directory, which is not always writable. Saving should be possible in another chosen folder. Each file that cannot be saved should be reported on standard error with the reason, and the failure should count toward the program's exit status.

Right now `writeSavedFiles` calls `mkdir` on the hard-coded "01" and ignores the result. It then calls `writeFrom` for K.dat, S.dat, B.dat and H.dat with fixed relative paths. `writeFrom` writes to a ".new" file, flushes, fsyncs, closes and renames it over the old file. On any failure it quietly removes the temporary file. The old file stays whole, which is the point, but nobody learns that the new data was lost. `readSavedFiles` uses the same fixed "01/..." paths. So saves always land under the current directory, and the function returns nothing a caller could act on.

Two things are needed. First, the folder has to be settable, so the game can save into a user folder when it should not write into the data folder. Second, every failure needs to be visible and countable. For the folder I'll keep one string for the parent directory, where empty means the current directory. That way the default and the existing tests still resolve to plain "01". I'll add a setter and `savedFilePath(name)` so readers, writers and anything else that needs to name a saved file build the path the same way. Relative paths may need making absolute before the program changes into the data folder. That is the caller's job, probably in the game's main code.

The temp-then-rename logic shouldn't stay private here. The replay recorder currently opens its file with a plain `fopen`, writes, and ignores every error, so it has the same silent-loss problem. I'll move the replace-whole-file routine, folder creation and failure reporting into a small shared file-writing unit. That unit also keeps a count of failed writes that the exit status can use. `replaceFile` returns false and fills in a reason at whichever step fails: open, write, flush, fsync, close or rename. When `errno` is zero, as with a short write, it gives a plain text instead. Folder creation goes through `std::filesystem::create_directories`. The result is then checked with `is_directory`, so a file standing in the folder's place counts as a failure rather than being accepted.

In this file, `writeFrom` becomes a thin wrapper. It takes a human-readable label such as "The settings" and the file name, calls the shared routine, and reports with the label, full path and reason. `writeSavedFiles` returns bool. It still tries all four files in the same order. It chains results with `ok = writeFrom(...) && ok` so that an early failure does not skip the later files. If the folder cannot be made, none of the four can be saved. I'll report each of them separately with the folder path rather than once, so the count and the messages match the number of records lost.

Reading barely changes. `readInto` takes a `std::string` path, and a missing or short file still leaves the defaults or the unread trailing bytes as they are. The clamping of `padIndex` and `startLives` afterwards stays as it is. The replay recorder should make its folder and go through the same replace-and-report path. I also need to check the callers of `writeSavedFiles`, since it now returns a value and the failure count should reach the exit status.

Tests should reset the folder to "" and the failure counter in setup, and reset the folder again in teardown. The full-disk test, with `RLIMIT_FSIZE` set to 10 bytes, should check that `writeSavedFiles` returns false and that `failedWrites()` counts each file that did not fit (3 here), while the old S.dat and B.dat stay whole and no ".new" file is left. Its comment should say that only H.dat fits. The test with a file where the folder should be should expect false, four counted failures, the file left unchanged, and a standard-error line per record. Each line should read "… could not be saved to 01", probably with the "Lumotta: " prefix that the logging adds.